The same board step tables (knight jumps, king steps, diagonal and straight rays) are written out separately in the rules code, the search and the static capture code, and the test for whether a step is straight is repeated inline. The search also keeps its own private copy of the code that finds the pieces giving check and decides whether a move can answer that check. That logic is really rules knowledge. It should be shared and declared in the rules header, so that other parts of the engine, such as a move picker, can use it and every copy stays consistent.

Today the rules file defines its own KNIGHT_OFFSETS, KING_OFFSETS, DIAGONALS and ORTHOGONALS arrays. The search file has KNIGHT_JUMPS and KING_RAYS, and the capture analysis code keeps its own KNIGHT_STEPS, KING_STEPS, DIAGONALS and ORTHOGONALS in an anonymous namespace. The values are identical everywhere. The "is this step straight" check (NORTH, SOUTH, 1 or -1) is written inline in isExposedThrough, in pieceAttacks, and in the search's findCheck. Beside these, the search carries a Check struct with an always-true inCheck field, plus findCheck, addChecker and answersCheck, all local to its anonymous namespace.

The shared tables belong in the board header, next to NORTH and SOUTH, as inline constexpr arrays with one set of names. I'll go with KNIGHT_STEPS, KING_STEPS, DIAGONAL_STEPS and STRAIGHT_STEPS, plus a constexpr isStraightStep helper. Using inline constexpr gives one definition across translation units instead of a copy per file. The capture code then loses its local arrays and switches to DIAGONAL_STEPS and STRAIGHT_STEPS. Its names already match the header for the knight and king tables.

For check detection, I move the logic into the rules file as findCheckers and answersCheck. Both are declared in the rules header with a Checkers struct holding count, square and step. The inCheck flag goes, because the old code always set it to true and it carried no information. addChecker stays file-local in an anonymous namespace. The body keeps the old behaviour. It scans knight jumps, then the two pawn squares on the row where bySide's pawns would stand (SOUTH of the king for white, NORTH for black), then slides along each king step past empty squares and tests for the matching slider or a queen. Only the first checker is recorded, so a knight or pawn found first sets step to 0 even if a slider also checks. answersCheck returns false whenever count is not 1, so that ordering doesn't affect its result. The rules file then needs <initializer_list> for the {-1, 1} loop.

I could have left these functions static in the search and only deduplicated the tables. But the search is about to use a separate move picker header, and the material gain helper is moving out to the evaluation code for the same reason. Check detection is the same kind of shared knowledge, so it goes in rules rather than being reached into from elsewhere.

Edge cases: the ray loops rely on the sentinel OFFBOARD squares stopping the walk, as before, since only EMPTY continues. answersCheck on a contact slider check walks zero interior squares and only matches capture. Double check must keep rejecting every non-king move. The search's callers need renaming from Check and check.checker to Checkers and checkers.square. Any use of check.inCheck there needs a look, since that field no longer exists.

Tests should pin the behaviour down. findCheckers should report count 0 in a quiet position, count 1 with the correct square and step for a bishop, rook and queen at distance, step 0 for knight and pawn checks for both colours, and count 2 for a discovered double check. answersCheck should accept capture of the checker and interposition squares, reject squares beyond the checker, and reject everything in double check. isAttacked and pieceAttacks results should be unchanged across a set of positions.